This source file has drifted from the project's automatic formatting style. Some short `if` and `else` bodies sit on a second line, and some `case` labels are packed several to a line. Long expressions are wrapped at different points than the formatter would choose. Because of this, every run of the formatter rewrites parts of the file, and those edits mix into unrelated changes and make reviews noisy. Please bring the file in line with what the formatter produces, matching the reformatting being done across the project. Do not change any behaviour.

The file is mostly formatted the way the project's formatter wants, but a few spots were written by hand in another style. In `CompareDecimal`, the branch that compares integer-part lengths has its assignment on a separate line. In `IsIntegral`, eleven `QMetaType` case labels sit three or four to a line, followed by a separately indented `return true;` and `default:`. `VariantToCell` has a dangling `} else` with its `return Fail(...)` on the next line. It also has a `QDateTime` branch split across two lines, and `case skNone:` with `break;` below it. `TextTail` splits its `length_error` throw, and `SetNull` splits its blob reset. The long sum in `MemoryBytes` breaks after `c.Doubles.capacity() * 8 +` and not where the formatter would break it.

The cause is that the code doesn't match the configured style. The style probably lets a short single-statement `if`/`else` body and a short case body stay on the line of its condition or label, wants one case label per line, and allows fairly long lines. Every place I touch is one where the formatter's output differs from what is written. Other files are being reformatted to the same rules at the same time: their trailing comments are no longer column-aligned, enum values get one per line, and multi-statement case bodies are split. So this file should simply take the formatter's output too.

I'll run the formatter and accept its output rather than hand-pick a style or change the configuration to fit the hand-written code. Reformatting by hand invites small inconsistencies that the next run would undo. Loosening the configuration would only spread more noise into other files. A few one-liners are now quite long, such as the `length_error` throw in `TextTail` and the `QDateTime` branch in `VariantToCell`. That is a bit harder to read, but it is what the style asks for, and I'll accept it rather than add local formatter-off markers.

The edge cases are about meaning, not layout. I have to confirm that no reflow changes which `if` an `else` belongs to. In `VariantToCell`, the joined `} else return Fail(...)` still closes the text-like branch, and the following `return true;` still runs after it. In `CompareDecimal`, the joined `if` is still followed by its braced `else` block. In `IsIntegral`, the same eleven types still return `true`, and everything else falls to `default: return false;`. The `MemoryBytes` expression has the same terms in the same order; only the break point moves, with `c.Bools.capacity()` now ending the first line. String literals and error messages, such as "The texts of 16384 rows of one column exceed 4G characters", stay intact and are not split.

Nothing outside this file needs to change for it. The accompanying changes to the header, the fetch code and the tests are the same kind of pass. This file's output doesn't depend on them, except that all of them should come from the same formatter configuration and version so that a later run is a no-op everywhere.

Since behaviour is unchanged, the existing tests are the check. The decimal comparison tests, the variant-to-cell conversion tests (especially the boolean and text paths near the joined `else`), and the column tests covering `SetNull` and `MemoryBytes` should pass exactly as before. Beyond that, running the formatter over the file a second time should produce no edits. That is what should be pinned down, preferably by a formatting check in the build, so the file doesn't drift again.